The host's translate route only validates its input and then answers 501, because the host cannot hand a message to a translator. A plug-in that exports translators does nothing. The translator should run, and a successful result should replace the message's text in its mailbox, persistently, while the message keeps its separator line and read state.

The store can move a message, set its state or remove it, but it cannot give a message new text. I'm adding one entry point on the store header beside MoveMessage and SetMessageState. It only finds the message's mailbox and delegates to the mailbox. That mailbox method will rewrite the file from memory at once and then the table of contents, so there is no pending edit waiting for Flush. Like MoveMessage, it goes through UpToDateMailbox rather than MailboxOf, because a rewrite from memory is only correct if memory matches the file. I'm taking the text as a string_view, which needs its header.

The failure cases go in the comment. The call returns false when the message is no longer in a mailbox, when the file cannot be rewritten (the message stays as it was), and when the store is read-only. Tests should cover these. First, a replaced middle message must match the new raw built from its old separator, keep its state, and survive a reopen. Second, a stale message pointer after the mailbox is read again is refused, and so is a call on a read-only store. In both refused cases the file bytes must stay untouched.